The panel page works its figures out from label texts. The total currents, minimum battery and battery status are parsed back from displayed strings. Nothing outside the widget can get the page's configuration or result without scraping those labels. I want the panel's settings and every figure and text it shows to be available as typed values, evaluated the same way the page shows them. Then other code and tests can use them without the UI.

Right now refreshTotals builds a PanelCalculation::TotalsInput by walking the card rows, spin boxes and model record. Later stages then read the results back from the widgets. onChangeToCalculateMinimumBatteryRequired calls Display::figure on the total-current label texts and parses the time combos. The battery and external-power handling (fillExternalPowerState) does its own gathering too. The page is the only place the inputs are gathered, so tests and other callers have nothing to work with but widget text. I'll add configuration(), input() and evaluation() to PanelWidget. Each stage will store its result in an m_figures member and read earlier results from there instead of from labels. The arithmetic moves into a widget-free PanelEvaluation, fed by PanelConfig, so a headless evaluation and the page agree. The loop widget gets the same treatment in parallel.

There are edge cases. If the catalogue is empty, the model name is empty, so modelRecord has to return an empty record rather than look one up. The battery selectors on "none" must give empty text. A test should check that evaluation() matches the displayed labels, since LoopWidget keeps figures at 7 decimals as displayed. It should also check the empty-catalogue case.